The kill test for the journal reports how many replays added text, but that doesn't show the journal is ever actually needed. With full saves that close together, the data file on its own may nearly always hold everything typed more than 2 s before the kill, so the test could pass even if replay did nothing useful. I want the test to count trials where the file alone would have lost required text, and to fail if such trials are rare. It also has to run all its trials without QtTest's own per-function timeout cutting it short.

Right now each trial types for up to LongestTrialMs (4000) and is killed. Full saves come every FullSaveMs (2500), shortened from the store's real interval. Afterwards the test checks that every state typed more than OnDiskWithinMs (2000) before the kill is present after replay. It counts `replayed` (replays that added text) and `rewritten` (trials with a full save), and requires each to reach a tenth of the trials. Neither count says whether the journal was necessary. A replay can add recent text the promise doesn't cover, while the file still holds everything older than 2 s. With a full save every 2.5 s and a 2 s window, that is probably the usual case, so the journal's real job is barely exercised.

I'll add a `needed` counter. After a trial, I read the data file without its journal into a fresh Notebook and find its text with `states.lastIndexOf(unreplayed.TaskText(1, 1))`. If that index is below `oldest`, the file alone would have broken the promise. If the text isn't in `states` at all, lastIndexOf returns -1, which also counts as needed. That seems right, because such a file cannot vouch for anything. The counter goes into the qInfo summary, and I require it to reach at least a twentieth of the trials.

For that bound to hold, full saves must be spaced wider than the 2 s window. So I'll raise FullSaveMs to 4000, which leaves stretches where the file is more than 2 s stale and only the journal covers the gap. Shrinking OnDiskWithinMs instead would weaken the promise being tested, so I leave it alone. With saves 4 s apart and trials capped at 4 s, too few trials would include a full save to keep `rewritten >= trials / 10`. LongestTrialMs therefore goes to 5000. I'm choosing the larger save gap and the longer trial together, not trading one off against the other.

Longer trials stretch a hundred of them past QtTest's usual per-function timeout. In main, before qExec, I'll set QTEST_FUNCTION_TIMEOUT to a generous value, but only if the environment doesn't already set it, so someone running the test can still override it. CTest's own timeout still applies and probably needs a look so it doesn't fire first.